Several things that Pascal scripts should be able to do with variants and `array of const` parameters are rejected by the compiler today. Unary minus, unary plus and `not` refuse a Variant operand with a type mismatch. A routine that receives an `array of const` cannot index it to read its elements. It also cannot hand that parameter on to another routine that takes `array of const`, because only a bracketed `[...]` list is accepted in that position. Scripts need these forms to write small formatting and forwarding helpers. Arrays with packed elements also need their indexing handled correctly.

Today parseFactor handles `-`, `+` and `not` by checking the operand against numeric or Boolean/integer types and raising a type-mismatch error otherwise. A Variant operand falls into that error even though its real type is only known at run time. The fix is to branch early when the operand's type kind is Variant. Unary plus on a variant is the identity, so I return the operand unchanged. Minus and `not` produce a variant unary node through makeVariantUnary, with a flag that tells negation from logical not. That helper has to exist alongside the variant binary operations and do the dispatch at run time. The rest of the constant folding and numeric paths stay as they are for non-variant operands.

Indexing in applySelectors accepts static, dynamic and open arrays but not ArrayOfConst, so `Args[i]` fails with "Array type required". I add ArrayOfConst to that branch. Its element type has no `elem` in the array-of-const sense, so I use builtins().variantT as the element type. Only static arrays carry a non-zero low bound and a declared index type to coerce to. The other kinds keep low at 0 and just require an ordinal index.

The same branch also has to deal with packed element storage. Arrays whose element type packs (packOf(elem) != Pack::None) keep raw bytes in a PackedArray rather than a Value per element, so a plain IndexExpr with a Value slot no longer fits them. I build a PackedIndexExpr for those and an IndexExpr otherwise. Both carry low, index, base and position. I considered one node type with a runtime check, but the packed path has no Value slot to hand out as a reference. Its writes go through stores, Inc/Dec and the by-reference copy-back in invokeHost, so keeping the two kinds separate at compile time seems clearer.

Both index nodes and FieldExpr now take a `rooted` flag computed with isRooted on the subject before it is moved in. It records whether the l-value lives in a variable or parameter. If it does, the evaluator can hold a bare pointer while no script code runs. If it does not, for example an element of a record a call returned, every access must keep its container alive. I have to compute the flag before `std::move(subject)` or `std::move(base)`, or it would look at a null pointer.

In parseArgs, an ArrayOfConst parameter currently insists on `[`. When the next token is not LBracket, I parse a full expression instead. If its type is ArrayOfConst I pass it straight through; otherwise I report "array of const expected but X found" with the type's name. The `continue` skips the list-building code. The runtime call paths probably still need a look to confirm they accept an existing array value where they expect a fresh list. Length, Low and High also have to accept ArrayOfConst so loops over the arguments compile.

Tests should cover:
- `-v`, `+v` and `not v` on variants holding integers, reals and Booleans.
- A routine that loops from Low(Args) to High(Args) reading `Args[i]`.
- Forwarding `Args` to a second array-of-const routine.
- The mismatch message when a non-array is forwarded.
- Reading and writing elements of byte and char arrays, including passing such an element by reference to a host routine and seeing the value written back.
- That elements of a const array are not accepted as l-values.